Water that moves on an island can take minutes to reach the save container, and on large islands much longer. The time-driven fluid save uses a whole step on every fluid chunk, even one that is not due for a check, so one pass over the island lasts as many steps as the island has chunks. A chunk is only rechecked by a pass that starts after its interval has run out. Moved water should reach the container, and then the disk, within about a minute, whatever the island size. Forced saves should behave as they do now.

Today `saveFluidChunks` works the same way for forced and time-driven saves. It treats `stepCounter` as a step index, takes `perCall` chunks from `stepCounter * perCall`, and returns `ErrorId_TimeOut` after each step. For a time-driven save `perCall` is 1. A chunk whose `lastCheckTick` says it is not due is skipped with `continue`, but the step is still used up. So a pass costs one step per chunk: 512 on a Normal island and 8,192 on an XXLarge one. A chunk checked early in one pass is seen again only by a later pass, so the delay grows with island size on top of the check interval.

I want a time-driven step to skip chunks that are not due without charging for them, and to stop after a budget of due chunks. For the time-driven case, `stepCounter` becomes the index of the next chunk to look at. The budget should scale with the chunk count so that one sweep always fits in `FluidSweepTicks`. That budget is the count divided by `FluidSweepTicks`, rounded up, and never less than 1. A fixed larger `perCall` would be the obvious alternative, but it would either be too slow on XXLarge or waste work on small islands. Shortening the interval alone would not help either, because the pass length would still dominate. Forced saves keep their fixed groups of `FluidChunksPerForcedSaveStep` and their step-count meaning. Their finish test should still be "the group's start is at or past the chunk count".

For the time-driven case, the step is done when it checks nothing. That can only happen when the scan reaches the end of the chunks, so if nothing is due the whole save takes one step and answers 0. If the last due chunk uses up the budget exactly, one more step finds nothing and answers 0. The 8-chunk fixture therefore still takes 9 steps after a forced save: eight chunks checked one per step, plus the empty step. Chunks still marked `ForcedSaveTime` count as due.

Alongside this, the header needs the new constants: a 35 s check interval, and the sweep length. It also needs the declaration of the per-step helper and updated doc comments. The existing test's step counts change. A new test should pin the helper's rounding around the `FluidSweepTicks` boundary. It should also run a 648-chunk island where only a few scattered chunks are due. There it should check that each step handles three due chunks, resumes after the last chunk it looked at, and writes the wet chunk. The server program test should probably assert that water is saved within a minute of island time.